Requests that arrive from peer agents run without any record of which peer sent them. The handshake already confirms that the peer's key is listed, but the agent forgets that key afterwards. Each peer request should run under the identity of the sending peer's node. A request whose key matches no listed peer should be refused with a clear answer.

Today `QXLAgentPeerDispatcher::dispatch` only checks that the request names this agent's node, answering `ANSWER_WRONG_NODE` otherwise, then hands the request to the inner dispatcher with no client identity. The server's ZAP handler accepts or rejects a peer by its CURVE key, but its reply leaves the user id empty. The worker's `Job` carries only the peer and the text, so nothing downstream knows who authenticated. I could have the sender name itself in a wire header, but that is only what the request claims. The key from the handshake is what was actually checked. So I return the key as the ZAP user id and read `User-Id` from the message frame. If that lookup throws, the sender stays empty. The key then travels on the `Job` and is set on `QXLAgentRequest` before decoding. I should check that `decode` doesn't reset the field.

In the dispatcher I match the key against `m_peers` and refuse an empty or unknown key with a new `ANSWER_UNKNOWN_PEER`. Otherwise I wrap the inner call in `QXLClientScope` with the peer's node. The wrong-node check stays first. The constructor now takes the peer config, so its callers need updating. On the local socket the sender stays empty. I expect local clients never reach this dispatcher, but that needs a look. Tests should pin down three things: a listed peer's request runs as that peer's node, an unknown or missing key gets -106, and a wrong node still gets -105.